The music check underestimates what a loop costs the mixer when the loop does not start at the beginning of the track. After seeking, the decoder reads forward through pages to reach the loop's start, which costs noticeably more than a seek to the track's start, so some loops are accepted that should be refused. The seek cost model should include that reading, based on how far the loop's start lies into the first stream. The lowest accepted rate also needs a second look, and the out-of-range rate message should say which rates the game plays.

Today `StreamReader` passes only each audio page's granule position to `seek_cost_.page`. When a stream finishes, the track keeps the largest `seek_cost_.nanoseconds(channels, long_block)` of all its streams in `track.seek_nanoseconds`. `length_refusal` then gives that one figure, together with the loop's length in seconds, to `SeekCost::LoopRefusal`. That figure is the same wherever the loop starts. After bisecting, though, the decoder lands up to 64 KB before its guess and reads every page from there, or from the start of a stream shorter than that. So a loop a second in pays for reading bytes that a loop at sample 0 mostly does not, and a fixed per-seek figure cannot show that.

I want `SeekCost::page` to also take the page's size, `header_len + body_len`. For each page with a granule position it should record that granule and the audio bytes that come before the page, stopping once those bytes pass `kSeekReadBytes`. A new `reading_nanoseconds(sample)` then finds the first recorded page whose granule is at or past the sample. It charges the bytes before that page, capped at 64 KB, and gives the full 64 KB when no recorded page qualifies. A loop seeks within the first stream, so the track needs that stream's `SeekCost` in particular. I'll copy it into a new `Track::first_seek` when the reader that has `starts_track_` finishes. I'll add its `reading_nanoseconds(loop.start)` to `track.seek_nanoseconds` only in the loop branch. I could fold the read into `nanoseconds()`, but that function is per stream and has no idea where the loop starts, so it could only charge the worst case everywhere. That would wrongly refuse short loops that start at the track's start.

Some edge cases. Pages with granule -1 never become fenceposts; they still add their bytes, and they still count toward the run-without-granule charge. A loop starting beyond the first 64 KB lands past the recorded pages, so it is charged the full cap, which matches the bisection bound. The per-byte cost and the new base and block-sample constants belong in the budget header, next to a comment explaining the model. That header also lowers `kLowestMusicRate` to 1000. So the rate comment here should say "far below" rather than "far from", since a rate only costs the resampler much when it is low. The refusal should name the range the game plays, not the mixer's.

Tests should check that a short loop starting a second into a multichannel, high-quality track is refused while the same loop at sample 0 passes. They should check that `reading_nanoseconds` never charges more than 64 KB worth, and that a track with several streams charges the first stream's bytes. For rates, 1000 Hz should be accepted, and 999 Hz should be refused with "outside the 1000 to 192000 Hz the game plays".